The publish tool works out where a PE file's header checksum, certificate table entry and certificate table lie with its own small header parser. The launcher has a separate, bounds-checked and fuzzed PE reader for the same file format. The two can disagree on edge cases, such as how many data directories the optional header really holds. An Authenticode digest or signature check from the publish tool must match what the launcher and Windows see. So the publish tool should locate these fields exactly as the launcher's reader does. Error messages for non-PE files and misplaced certificate tables should stay the same.

Today `ReadAuthenticodeLayout` reads the 0x40-byte DOS header, then the PE signature, file header and optional header magic, using `ReadAt` on the descriptor. It computes the certificate directory entry as the optional header plus 96 or 112 plus four 8-byte entries. It checks only that this entry lies inside the optional header and the file. It never consults the directory count. It fills its own `AuthenticodeLayout` struct and requires a non-zero table to start after the entry and end exactly at the file size. Everything downstream uses that struct: `ReadSignatureBlob`, `ReadPrimarySignature` and `AuthenticodeDigest`.

The launcher's reader on a byte buffer already does this header walk more carefully. It is going to gain a general image-header pass and a `ReadPeImageLayout` that yields a `PeImageLayout` with the checksum offset, certificate entry offset, table, table size and `signedEnd`. Keeping two parsers means two places where a malformed file can be read differently. The shared one is the one being fuzzed. So I drop the local parser and its `AuthenticodeLayout` type and use the shared struct everywhere. The "not a PE executable" and "certificate table not at the end" messages move with it, with the same wording. `kNoSignature` and `kDamagedTable` stay here because only the blob reader uses them.

The shared reader wants the whole image as bytes, and this side has a file descriptor. I could read the whole file into a vector, but executables can be large and only the headers are touched. I could read just a header prefix, but the table check needs the real size as the image size. Mapping the file read-only and private gives the reader the full image without a copy. The digest itself still streams through `DigestRanges` on the descriptor. The layout holds only offsets, so I can unmap straight after the call and no pointer into the mapping survives.

There are a few edge cases. `mmap` of zero bytes fails, so I only map when size is above zero. A size beyond `SIZE_MAX` cannot be mapped on a 32-bit build, so I guard that too. When mapping fails for any reason, I pass a null buffer of length zero. The reader then rejects it as no PE image, which is the honest answer for a file that cannot be read. I must unmap with the same length I mapped.

The rename of the entry field to `certificateEntry` touches `AuthenticodeDigest`'s ranges. The three ranges stay the same in meaning: start to checksum, checksum plus 4 to the entry, and entry plus 8 to `signedEnd`. `ReadSignatureBlob` and `ReadPrimarySignature` need only the type change in their signatures, and the header declarations follow. `table` is now 32-bit in the shared struct, which matches the 4-byte field on disk. Other users of the old struct, probably the checker and the new digest command, still need a look to make sure they compile against the new field names.

Tests should pin that a properly signed PE32 and PE32+ file yield the same checksum, entry, table and `signedEnd` as before, and therefore the same digest. An empty file and a truncated header should still give "is not a Windows PE executable". A table that does not end the file should give the table-outside message. An unsigned file should keep `signedEnd` at the file size. It is also worth checking a file whose optional header declares fewer than five directories. The shared reader probably rejects or treats it differently from the old offset arithmetic, and that change of behaviour should be deliberate.